Replacing a file with a copy of another currently gives the new file only the requested permission bits. The replaced file's owner, group, set-user and set-group bits, and extended attributes such as ACLs and labels are lost. A sparse source also comes out fully allocated, because its holes are written as zeros. A replacement should look like the file it replaces: keep what the old target had and keep holes as holes. A file capability should not carry over, because it belonged to the old program. When there is no old regular file, the requested mode should still apply.

Today `CopyContents` first tries an `FICLONE` reflink. If that fails, it loops on `copy_file_range` with null offsets, and if the very first call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it falls back to `read`/`write` from the current file positions. Nothing looks for holes, so the read path at least turns every hole into written zeros. After the copy, `ReplaceWithCopyAt` only calls `fchmod` with `mode & 0777`. Whatever owner, group, special bits and attributes the old target had are dropped at the rename.

For sparseness, I walk the source with `lseek` `SEEK_DATA`/`SEEK_HOLE` and copy one stretch of data at a time. That means `CopyStretch` and `CopyByReading` need explicit offsets: `copy_file_range` with in/out offset pointers, and `pread`/`pwrite`. The fallback can then resume at the current `in` offset even after a partial kernel copy, which the old `copiedAny` guard could not allow. `ENXIO` from `SEEK_DATA` means only a hole remains. Any other failure means the file system cannot find holes, so I treat the rest as data; a failing `SEEK_HOLE` ends the stretch at `st_size`. A trailing hole, and a source that ends short (the read loop stops at zero bytes), are covered by a final `ftruncate` to the size from `fstat`. I keep the reflink first because it is cheaper still and keeps sharing.

For metadata, `TakeOverMetadata` looks at the current target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the target is missing or not a regular file, the requested mode applies as before, masked to `0777`. Otherwise `SetOwnerAndMode` runs `fchown` and then `fchmod` with `07777`. The order matters because a change of owner clears the set-id bits. A failed `fchown` is ignored unless we are root, since an ordinary user cannot give files away; the group may still differ in that case. Extended attributes go through `CopyAttributes`. It uses `llistxattr`/`lgetxattr` on a `/proc/self/fd/<folder>/<name>` path so the lookup stays relative to the folder descriptor already held, and it writes with `fsetxattr` on the open file. `ENOTSUP` is tolerated, as is `EPERM` when not root, because namespaces such as `trusted.` are root-only. The filter is a function pointer, and by default it skips `security.capability`.

I could have copied attributes by opening the target and calling `flistxattr`, but opening a FIFO or device could block. The `S_ISREG` check already limits metadata takeover to regular files. Making `CopyAttributes`, `SetOwnerAndMode` and `AttributePath` public lets the restart path reuse them. There, the staged file gets the target's attributes without the access ACL, the record stores the target's owner, group and mode, and those are applied after the move. The journal layout grows to hold those fields.

Some edge cases remain. Between the listing and the reads, an attribute may vanish, and `lgetxattr` would then fail with `ENODATA`. I currently return that as an error; it is probably rare enough, but worth a look. A zero-length attribute value gives an empty vector, which `fsetxattr` should accept.

Tests should check these outcomes:
- A sparse source with leading, middle and trailing holes keeps its size and uses fewer blocks than a dense copy.
- Content matches byte for byte, including when forced down the read path.
- A root-owned replacement keeps the uid, gid and setuid bit of the old target.
- A `user.` attribute and an ACL carry over, while `security.capability` does not.
- A missing or symlinked target gets the requested mode.
- Running without privileges, a foreign owner is simply not copied and the call still succeeds.